The word "cell" means too many things in the dithering and palette code: a position in the threshold matrix, a bin in the palette fit, a slot in the error-diffusion rows, an entry of a parsed custom matrix. The ordered-dither-to-levels fast path is named after "cells" even though what it builds is a per-level step plan. Readers keep mixing these up. I want each idea to have its own name, with the level-step plan named for what it is. This is an internal cleanup: output bytes, speed and the Python-facing API must not change.

This file is the per-instruction-set body of the fast path for ordered dither to levels. It takes a plan with a step count, a stride, a period, per-step rise bytes and a keeps_alpha flag. Rises holds the rises either as a fixed array, when the step count is known at compile time, or as a pointer plus a count in the Rises<0> case. dither_rows walks the image rows with vectors, and dither_byte handles the tail of a row that is narrower than a vector. dither_rows_by_steps switches on plan.steps to pick an instantiation, and the exported function specializes the grainel template for GRAINEL_TARGET::this_isa and forwards to it. None of this logic needs to change. The problem is only the name: the plan type and its entry point are called after "cells".

"Cell" is the trouble. In the header comment it means a matrix position. The table path uses it the same way, but the palette fit options use it for bins, ErrorRows uses it for per-column float slots, and the matrix parser uses it for element counts. The plan itself is not a cell of anything. It describes the steps between output levels at each matrix position. So I am renaming the type to LevelSteps, the builder to level_steps and the apply function to apply_level_steps. Elsewhere, matrix cells become positions, fit cells become bins, error-row cells become slots and parser cells become entries. While I am at it, I am also making colours_at match the American spelling used in colors_at callers.

I could have kept CellSteps and only rewritten the comments, but the type name is what a reader meets first, and "cell" would still point the wrong way. Another option was to name it after matrix positions. That would just move the ambiguity. Naming it for the levels matches what distinct_outputs and steps_pay already reason about, which is compares per byte.

The main edge is the explicit specialization. It has to match the primary template declared in the header exactly, in both name and parameter type, or each instruction-set build produces an undefined or mismatched symbol. This file is probably compiled once per target through GRAINEL_TARGET, so every copy picks the rename up together. The header's declarations of LevelSteps, level_steps and apply_level_steps have to change at the same moment, and so does whatever dispatcher picks an Isa and calls apply_level_steps. The source file that builds the plan and any tests naming the old identifiers also still need a look, and a project-wide search for leftover cell_steps or CellSteps will catch stragglers. The local variable renames inside table_pays, steps_pay and ordered_levels_by_table are purely lexical. The one to watch is the table pointer in the inner loop that was called cell, because it must not shadow anything once it is renamed to position.

This is a rename, so no new behaviour needs testing. What the tests must keep pinning down is the existing promise that every byte equals the exact rule's. That means building for every target and checking that the step path matches the plain rule across step counts on both sides of the compile-time switch, with and without alpha kept, and with row widths that leave a byte tail.